Today the certificate viewer window only says that a certificate arrived and how many bytes it has, so users cannot tell whose certificate it is. The viewer should instead show the subject and the issuer, whether the certificate is valid now, and its serial and fingerprints. It should also list every attribute, the key and the extensions, and show the ICP-Brasil identity fields when the certificate has them. All text should be selectable. The user should be able to save the certificate as DER or PEM. The window must not block the rest of the application while it is open.

Right now CertificateViewerWindow is a plain QWidget. It is built from just the byte length and emits a custom closed signal from closeEvent, with keyPressEvent probably there so Escape closes it. IsDerCertificate lives in this header, and the backend only uses it as a gate. Nothing is decoded for display, and the viewer never holds the bytes, so it cannot save them.

I'll make the viewer a QDialog. Then QDialog::finished replaces the hand-rolled closed signal and Escape handling, and the backend connects to finished. That needs the dialog to be non-modal, because other windows must stay usable. The constructor takes the DER bytes plus an already decoded CertificateDetails. The backend decodes on the calling thread with DecodeCertificateDetails and the current time, and returns 1 when details.ok is false. Only window construction happens on the GUI thread. IsDerCertificate goes away, since decoding now decides what counts as a certificate. The window is built from helpers for the heading, a "Geral" page, a "Detalhes" page and an "ICP-Brasil" page. The ICP page should only appear when the fields exist.

Saving goes through a file dialog owned by the viewer and held in a QPointer, so it is reused and not left dangling if it closes. The chosen path and filter become a SaveTarget from CertificateSaving.h. Failures show in a status label rather than a modal box. The headless backend has to match: it records decoded details and, unless a test forces a result, answers non-zero for non-certificates and 0 otherwise. Tests should pin down that non-certificate bytes open no window, the validity colouring, that the ICP page appears only when relevant, DER versus PEM output, the save-failure text, and that the main window stays usable while the viewer is open.